When a background connect fails, the client reports the failure through its exception handler. A natural response inside that handler is to fix the settings (for example, the port) and activate the client again right away. In every connect mode this retry should work: exactly one connection is made, the new session's events arrive in order after the failure, and the client can still be shut down cleanly afterwards. There is no check of this today.

The existing BackgroundConnect tests check that a failure is reported once and that a later activation connects. None of them checks re-entrancy: calling SetPort and SetActive(true) from inside the OnException callback, which may run on the connect thread or be marshalled, depending on the mode passed through GetParam(). If the failed attempt is still being torn down when the handler runs, a fresh activation could be lost, could deadlock, or could produce a second connection. I want a parameterised test that pins this down for every mode.

The test starts on ClosedPort() with a scripted server that sends "up" and then waits for close. The handler logs the exception and retries only on the first failure. The failure count is atomic, because the handler may run off the main thread. The test waits until the log has at least three entries. It expects the first to start with "exception Socket Error # 10061", followed exactly by "connect" and "binary up". Then it deactivates the client and expects the log to reach four entries, presumably a disconnect. It also expects the server to have accepted exactly one connection and not failed. The 10061 text probably matches the error the other tests already assert for a refused connect, but that still needs a look. If the test exposes a problem in the client, the client's activation path will need a fix, in code I still have to look at.